The interpreted-file writer reaches the operating system directly: it opens the annotation file as a stdio handle, takes its descriptor with fileno, checks its version through a descriptor-based call, and opens standard output in its own way. That makes its failure paths, such as a failed open, status or write, or a file changing between the two passes, hard to drive from tests and inconsistent with the rest of the I/O code. The writer should do all of its opening, status checks, writing and staging through the project's common system layer, with unchanged behaviour and error messages.

Right now WriteInterpretedFile opens the annotation with OpenForReading into a FileHandle and keeps a bare fd from fileno. It calls VersionOf on that fd once before the passes and again after WriteAnnotationRows, and passes the fd to ScanTabs. Output goes either to a StagedFile or to a LineWriter that owns the handle from OpenStandardOutput. Every step bypasses the shared layer. That layer is now reached through CurrentSystem(), and LineReader, MappedFile, ScanTabs and LineWriter are being moved onto it as well. Probably the point is that one replaceable System can stand in for the real calls, so tests can make them fail.

I take a System reference once. I open the annotation as a File and read its FileInfo through system.Status. ScanTabs now takes the File itself. StagedFile becomes TemporaryFile. There is one subtlety. LineWriter now holds a File& and no longer owns it, so the duplicated standard output needs a File that outlives the writer. I declare it before stream so that it is destroyed after the writer. The second version check can't use a saved fd any more, because the File is probably moved into the LineReader. It should ask for the status of annotation.Source() and compare with SameVersionAs instead of !=. That still checks the same open file, which keeps the guarantee the comment gives: a file saved over the name meanwhile changes nothing, but one written over in place is caught. The `current` pointer still switches to AnnotationPath before the open, so memory failures keep pointing at the right file.

The other call sites change alongside: the workspace copy, AddMissingConstraints and the TabScan test. They need a look to make sure none still expects a FileHandle. Tests should check three things. A file rewritten in place between the passes still raises "File changed while it was read". Output to standard output still works and reports close or write errors against OutputPath. ScanTabs on a File gives the same ends and maxTabs as before.